Large plain-text files in encodings other than Shift-JIS, such as UTF-8 or EUC-JP, are still decoded whole into the editor. Only Shift-JIS files get the lighter byte view that large files need. These files should open the same lightweight way whenever their text fits in Shift-JIS without loss. Saving an unedited file must reproduce its exact bytes, and saving an edited one must write the file's own encoding. Characters the target encoding cannot hold must still be reported before saving. Files with characters Shift-JIS lacks should keep opening as they do now.

Today `LoadFromFile` sends a large file to the byte view only when its encoding is Shift-JIS. Any other encoding falls through and is decoded into the document as UTF-16, which is the heavy path the byte view exists to avoid. `FindUnencodable` also returns -1 as soon as a byte view is present, on the grounds that the view holds Shift-JIS bytes only. That holds only while the file itself is Shift-JIS.

My plan is to decode the file with its detected encoding and encode the result to Shift-JIS. I accept the result only if no character was unencodable and decoding the Shift-JIS gives back exactly the same text. The round-trip check matters because a character can be encodable and still come back as something else. In that case the edited save would silently change the file. When the check passes, the Shift-JIS bytes go into `ShowBytes`, and I keep the original `TFileBytes` in a new `FOriginalFile`. I clear the decoded string early so two copies of a large file are not held at once. When the check fails, for example on a euro sign, the existing whole-decode path runs unchanged.

Saving from the byte view in plain text with a non-Shift-JIS encoding has two cases. An unedited file writes the kept original bytes, probably decided from the modified state. An edited file converts the buffer back to its encoding. `FOriginalFile` must be reset in `ShowBytes` and `DropByteView` so stale bytes never outlive their view. `FindUnencodable` has to search the byte view when the encoding is EUC-JP or JIS, because those lack some Shift-JIS characters, user-defined codes like F040 among them. UTF-8, UTF-16 and Shift-JIS itself can hold everything, so they return -1 directly. For the others I decode in windows of roughly 16 MB, extended to a line boundary so no character is split. Each window's hit offset is mapped back to a byte position through `TLineMap::BytesBefore`.

The test builds a UTF-8 text at least `kByteViewBytes` long and loads it. It checks that the byte view is used, that the encoding is reported as UTF-8, and that the first line reads back as the right Shift-JIS. An unedited save must be byte-identical. Appending text and saving must give the original bytes plus the encoded addition. Adding a euro sign must fall back to the ordinary view and still save identically. An EUC-JP file must open in the byte view and report nothing unencodable. After F040 is inserted at a known offset, `FindUnencodable` must report exactly that position.